When a drawing's record says it is reduced (for example by 0.9), but the page the loader already holds is still at full size, the drawing manager shows that full-size page. This happens after the open dialog previews the file into the shared image. The viewer's size and DPI then don't match the record's frame, so the drawing's takeoffs don't line up. The page should be shown in the record's reduced frame, reduced only once even when shown again. The record itself should stay unchanged.

In loadRaster, the manager asks for a reduction (through OnResizeTif) and rewrites the record's multiplier, DPI and size only when fOpenDialog->Reloaded() is true or the drawing is opening for the first time. If the loader already holds the page, for instance because the open dialog previewed the file into the shared image, neither condition holds. The page is then shown exactly as held. When the record is framed (not FirstOpen) with an Acrobat_Multiplier other than 1, that held page can be full size while the record expects the reduced frame.

I plan to compute read, framed and asked up front. I'll enter the reduction block when read is true, or when asked is positive and not 1. Rotation is reset only on a fresh read, and the record is written back only then. For a held page the record already describes the target frame and must stay as it is. I'm relying on the loader doing nothing to a page it has already reduced by that factor, so a page already in its frame isn't reduced twice. The loader already leaves alone, in ResizeTIF, a page it has reduced by that factor. The existing cancel path still applies here: a reduction that doesn't reach the frame clears the loaded page and returns false. Rather than always rereading the file, I reduce in place because the page is already in memory.

In the takeoff window, a cancelled reduction leaves a full-size page in the image that later calls would wrongly trust as this drawing's page. So it should clear the loaded page, and mark the viewer unloaded if that viewer shares the image. The test should hold a 0.9-reduced record with the page at full size, show the drawing, then show it again. Both times it should check the viewer's SizeX and SizeY, its DPI, and that DrawingInfo is unchanged.